The EQ graph in the editor shows only the response curve over a flat background. There is no frequency or gain scale, so the user cannot read where a band sits in Hz or dB. There is also no view of what the instrument actually outputs, so shaping the sound by eye is guesswork. Add a frequency and gain scale behind the curve, and an optional live spectrum of the output. The user should be able to turn the spectrum on and off by right-clicking the empty graph. New editor windows should remember that choice.

Today EQBox::paint fills responsePath in slate, strokes it in black, and then draws the strip below the graph. Nothing sits behind the curve. In mouseDown, a click that hits no handle (hitBand returns 0) only records the selection and returns, so a right-click on the empty graph does nothing. The box holds an EditorConnection, and that connection already gives curveSampleRate. It is the natural route to whatever the spectrum needs.

The need has two parts. The first is a scale: grid lines drawn under the stroked curve, with labels drawn on top of it. I'll put that in an EQGrid member laid out in resized() for the width and graphHeight. The second is a SpectrumView that reads a copy of the processor's output. The rule that matters is that the box never touches the processor's EQ units from the GUI thread, so audio has to cross threads through a dedicated tap. EditorConnection gains outputTap(), and the processor implements it with an OutputTap member. The tap copies only while it is active. That way a closed window, or one with the spectrum off, costs the audio thread nothing. SpectrumView takes the owner component, the tap, and a lambda for curveSampleRate, so it can map bins to frequency at the current rate. I use a lambda rather than a stored rate because the rate can change.

Paint order matters. I draw the filled curve first, then the grid lines (given the response path, probably so they can be clipped to or shaded around it), then the spectrum, then the black stroke, and the labels last so text is never covered. The spectrum's area is the graph rectangle, from 0 to graphHeight, and does not include the control strip.

For the toggle, the popup opens only when e.mods.isPopupMenu() is true and e.y <= graphHeight. A right-click in the strip should not offer it. graphMenu() builds a single ticked item and is public so a test can inspect it without showing it. The callback runs asynchronously and may outlive the box, so it captures a SafePointer. It also captures the state it saw when the menu was built, and flips that. showSpectrum sets the view and stores the choice through SpectrumSetting::keep. The constructor reads SpectrumSetting::isOn(), so new windows start with the last choice.

On the test side, the realtime-allocation test should turn the tap on, because with the spectrum showing every block is copied out, and that copying must still allocate nothing. GUI tests should check a few things: graphMenu's item is ticked to match getSpectrum().isOn(); showSpectrum flips both the view and the kept setting; and getGrid() lays out against the box's width and graph height.